When the log, the pcap file and the metrics file are asked for, nothing checks them against each other in one place. One path can be given for two of them, an output can be the capture being replayed, or it can be the port's own device, and the run then quietly clobbers or mixes data. Such a run should be refused at the start as bad usage (exit status 2), with a message that names the clashing files.

Today RunLogged takes only the options, the status line and the closed streams. Each writer opens its own path on its own: CLogFile keeps a bare m_strPath, CMetricsOutput builds its reporter straight from *options.metricsPath, and CCaptureFifo::Open takes a path. The only overlap check is platform::SameFile, a pairwise test of two paths. Nothing sees all the outputs together, so a clash goes through unless someone thought to test that exact pair.

I want one set of the run's outputs (RunOutputs.h) that holds every file the run writes, knows the capture and the port's device (PortDevicePath, /dev/PORT on Linux and empty on Windows), and opens each file by its id. RunLogged builds that set, rejects a bad set with status 2, and needs prog for the usage message, so main passes prog in. MetricsSources gains pOutputs and a metrics id so RunMonitor can hand the metrics file to CMetricsOutput, whose constructor now takes Writers and File. The log and pcap writers get SetOutput, and the FIFO opens through the set and refuses anything but a FIFO with kOutputRefused. When the refusal happens at open time, the metrics writer stays quiet about it because the set has already given the reason. A plain SetPath still works, through a private set that holds only that file. That keeps other callers, probably the desktop, unchanged.

Edge cases: one file reached through a link or another name, standard-stream outputs that have no path, and Windows, where the port is not a file. Tests should cover log equal to pcap, pcap equal to metrics, an output equal to the replayed capture, and an output that is the port device. Each should exit with 2 before anything is written.